The station's sign-in dialog shows its shift-name and badge fields with fixed English text: the row labels, the placeholder, and the accessible names. That text cannot be translated, so non-English operators see a half-English dialog, and screen readers announce English names. This text should go through the translation system, as the rest of the station's interface is starting to.

In the SignInDialog constructor, when askName is set, the shift-name field gets its accessible name, its "may be left empty" placeholder and its "Shift:" row label as QStringLiteral. When askBadge is set, the badge field gets its accessible name and "Badge:" label the same way. Being literals, none of these reach the translation tools. The set-up panel and the station window are being moved to tr() at the same time, so this dialog is one of the places still left. I can wrap the user-visible strings in tr() inside the constructor. As long as the dialog's class declares Q_OBJECT, tr() uses SignInDialog as the context, and the callers keep passing in an already translated title and prompt.

The object names stay as QStringLiteral ("lineEdit_shiftName", "lineEdit_badge", "confirm"). Tests and automation find widgets by these names, so they must not change with the locale. The password echo mode and input-method hints also stay unchanged. A test should check that, with no translator installed, the labels and accessible names still read exactly as before, and that the object names are untouched. The .ts files probably need regenerating to pick up the new SignInDialog strings.